Edits typed into the name and other fields of the selected map are easily lost. Selecting another map by click or arrow key, pressing Ctrl+Z, or opening the backups with Ctrl+H can replace or drop what was typed without a word. Closing the window with such edits asks two questions in a row. I want any of these actions to ask once first: 是 writes the edits and goes on (a write that is refused stays put), 否 drops them and goes on, 取消 stays. Closing should ask a single question, and 保存 should write pending edits without asking again.

Today the map list is a plain selection model feeding Form1::ShowSelected, so a click or arrow key that moves the selection repopulates the fields from the newly selected record, and whatever was typed for the old map is probably just gone. Undo and redo call session_.Undo() or session_.Redo() straight through ShowRevision. On close, the leaving path asks "是否保存对“Meteor.res”的修改？" and then a second question built from kUnwrittenQuestion about the edits not written, so 保存 then 否 saved the table without the typed change. Adding a map leaves the old row selected and only scrolls to the new one, so a 写入 right after adding writes the previously selected map, which fits badly with asking before leaving a map.

The fix I want is one question, kLeaveQuestion with [是/否] and a cancel, asked whenever the user would move off the selected map with unwritten edits. I'll put the decision in a Form1::MayLeaveSelected and have everything that leaves consult it. For undo and redo that is easy: UndoPressed and RedoPressed check CanUndo or CanRedo first, so nothing is asked when there is nothing to undo, and only then MayLeaveSelected.

The list is harder. Reacting in selectionChanged and putting the old row back would be too late, since ShowSelected would already have overwritten the fields and the revert would fire it again. So the list gets a guarded selection model that asks before the change. A single click calls setCurrentIndex and then select, and a key goes through setCurrentIndex into select, so the answer for a target row has to be remembered until the event loop turns, through a zero-delay timer; otherwise the user would be asked two or three times. A refusal resets the current index to the kept row without selecting, so the focus rectangle does not drift. Form1's own SelectRow must not trip the guard, so it selects through a bypass, and clearing the selection goes the same way.

Closing becomes a single question: 保存 first writes pending edits, then saves. For that I'll split SaveClicked so the save itself, now SaveTable, returns whether it saved, and the close path can tell whether to close. If the write is refused, such as an empty name, the window stays and shows "地图名不能为空". 不保存 now closes without touching the file even when only a field was typed into. Add should select the new map too, so the next 写入 goes to the map in view, and undoing the add goes back to the map selected before; the add and key tests change to match. Pressing Enter in a field presses 写入.

Edge cases worth pinning: a refused write under 是 keeps map 1 selected and its item unchanged; undo with 是 writes and then undoes that very write, leaving "1:甲" and 甲 in the field; undo with 否 undoes the earlier move instead, which selects map 1 at its old row 1; Ctrl+H leaves the selection alone, and under 否 the item stays "1:甲" while the field keeps what was typed.

The test for leaving the selected map should set up two maps, type a new name for map 1, queue one reply, then click, press Down, press Ctrl+Z after a 下移/上移 pair, or press Ctrl+H with a timer closing the backups dialog. It should check that exactly one question was asked, then the selected row, map 1's item and the name field. The test timer lives inside the test so it cannot close another test's dialog. The close test's rows shrink to a single reply each, with the asked list holding only the save question.